The segment table in the Tarvex report prints the same value twice: the depth column and the depth-below-grade column both show (i + 1) × segment length. When the pile stands partly in air above the ground line, the second column is wrong. It should show each segment's depth below the grade, so engineers can see which segments are embedded.

In WriteTarvexTables each segment row computes d as (i + 1) times the segment length and writes D(d) into both column 2 and column 3. Column 3 is meant to hold the depth below grade. The model can now hold a grade depth, set through SetGradeDepth, and it answers GetSegmentDepth(i) and GetDepthBelowGrade(i). I take both depths from the model, so the report agrees with the fit tool's JSON and with how the model decides which segments are above grade. I don't keep a local multiply here.

GetSegmentDepth returns the same product as before, so column 2 does not change. For segments in air, column 3 becomes zero or negative, and that is intended. With no grade set, or with a grade at or beyond the pile length, EffectiveGradeDepth is 0 and the two columns match. The ru sums still use length and are unaffected. A test should set a grade depth that is a whole number of segments and check that column 3 is column 2 minus that depth. It should also check that both columns are equal when the grade depth is 0.